A picture item's animation slot only accepts the full frame-timed animator. Anything that merely wants to draw in place of the picture and follow its item and document must still pretend to have frames, a reset, frame changes and an export drawing. The paint tests, for example, have to stub all of these just to record draw calls. I want an item to hold any animation that can draw itself and rebind to its item and document. Only animations that the animator list can actually time should be scheduled. Any other kind should leave the item painted still. Existing GIF and bitmap animation must keep behaving exactly as now.

Today `TRVGraphicItemInfo::Animator` is a `std::unique_ptr<TRVAnimator>`. The maker hook `RV_MakeAnimator`, the document's `InsertAnimator` and `TRVAnimatorList::Add` all take that same type by reference. So every animation an item holds is assumed to carry `CurrentFrame`, `TimeLeft`, `Reset`, `ChangeFrame`, `GetFrameCount` and `DrawForExport`. The animation tests lean on this directly. They read `item.Animator->CurrentFrame`, `->TimeLeft` and `->IsVisible()` straight through the item's pointer, and they collect `item.Animator.get()` into a vector of animator pointers.

The item itself needs much less than that. It calls `Draw` when painting and `Update` when rebinding to a new item or document. I plan to split these out into a small base, `TRVItemAnimation`, with just `Draw` and `Update`. `TRVAnimator` keeps all the timing and derives from it. The item slot, the maker hook signature and `InsertAnimator` all change to the narrower type. I considered putting the frame and timing accessors on the base as virtuals with defaults. But that just moves the stubbing from the tests into the base, and it makes every animation look schedulable. The timing belongs to the list, so the list should be the one place that asks whether an animation is a `TRVAnimator`.

That puts the real edge case in `TRVAnimatorList::Add`. It now gets an arbitrary animation and casts it down. A null pointer still returns early. If the cast fails, it is handled like the existing full-list case (`Count() >= RVMaxAnimations`): the unique_ptr is reset, so the item keeps no animation and paints still. Otherwise it proceeds as before: `Reset`, fold `TimeLeft` into `NextPeriod`, push the raw `TRVAnimator*` and set `OwnerList`. Dropping an untimed animation rather than keeping it unscheduled is a deliberate choice. A kept but untimed animation would draw one frame forever, and nothing would account for it.

In this test file, every place that reads timing through the item needs a downcast. I'll add a small `AnimatorOf` helper that does `dynamic_cast<TRVAnimator&>(*item.Animator)`. The reference cast throws rather than yielding null, so a test that unexpectedly got some other kind of animation fails loudly. The hook functions also switch to the new parameter type: `MakeRecordingAnimator`, the lambda installed by `FailingAnimationGuard` and `MakeCountingGifAnimator`. The vector of animators in the unseen-control test fills from `&AnimatorOf(item)`.

Elsewhere, the GIF animator tests get the same helper. In the keep-or-replace test, the "first" pointer must be taken after asserting a GIF animator exists, not before, since it now goes through the cast. The document fixture's `InsertAnimator` override changes signature. The picture paint tests can drop their stubbed frame methods and derive from the narrow base, with their fake storing its own item and document. Any other overrides of `InsertAnimator` or custom maker hooks elsewhere in the project probably need the same signature change and still need a look.

The tests here should pin down that nothing observable moves. The timer period still follows the shortest `TimeLeft` and is only re-armed when that changes. Frames still advance at the same ticks. Off-screen animators still count on and drop their background without drawing. A failing tick still stops the timer until the next format. An animation started unseen still begins when first shown and keeps its time afterwards. The paint test should show that a bare draw-and-update animation is drawn in place of the picture. A list test that hands `Add` a non-`TRVAnimator` and expects the pointer cleared and the count unchanged would be worth adding.